On Linux/X11, every window title carries an extra " — KORDVEX" suffix. Qt adds this because the application display name is set. Titles such as "R1ABC :: CQ WPX CW" should appear exactly as the windows set them. Message boxes must still be captioned "KORDVEX", as they are today.

Today main sets the application display name to "KORDVEX", and the message box helpers in this file take their caption from QApplication::applicationDisplayName(). Those helpers are Ask and TQtPrompts::Inform. On X11, Qt appends the display name to every top-level window title. That breaks the exact captions the windows build, such as the entry window's "R1ABC :: CQ WPX CW". The clean fix is to stop setting the display name in main, but then applicationDisplayName() falls back to something else, probably the application name "kordvex" in lower case. The message boxes would silently lose their caption. So this file needs its own title: a file-local constant "KORDVEX" that both Ask and Inform use directly.

I could keep the display name and strip the suffix per window, but that fights Qt on every window. A single caption constant here is simpler. Icons, buttons and default/escape handling stay as they are. A test should check that a window title matches its set caption exactly, and that a box from Ask or Inform is titled "KORDVEX".